When the history folder setting ends with a trailing "/", the history folder cannot be opened correctly. The path gets split at the wrong level, so reports and their pruning fail or land in the wrong place. A folder written with a final slash should work exactly like one written without it.

openHistoryFolder takes the folder path by const reference and goes straight to folder.parent_path() to find the parent, then takes that parent's parent as the top. With std::filesystem, a path like "/a/b/history/" has an empty filename, and its parent_path is "/a/b/history" itself, not "/a/b". So everything is off by one level. The code thinks the folder's parent is the folder, and it opens the wrong directories with its no-follow logic.

I'll take the path by value and, when filename() is empty, replace it with its parent_path once before anything else. That strips the single trailing separator, and the rest of the function stays as it is. I could not call lexically_normal instead: it keeps the final separator, and it would also rewrite ".." and other parts, which changes more than what was asked. A path with several trailing slashes probably needs a look. A test should check that "x/history/" and "x/history" open the same folder, both with create and without.